Pages with many ruled lines, such as the table rules in the DR1 and DataRPrint reports, are painted one line at a time, each as its own stroke. Runs of lines that sit next to each other and share a colour and width should instead go out as a single stroke, which keeps printed and exported pages lighter and quicker to render. Pages must look exactly as they do now, including which item is drawn on top of which. Separately, the font description type's name is to be made clearer, everywhere it is used.

Today `ItemPainter::paint` sends each `Report::ItemKind::Line` item to `paintLine`. That builds a pen from the item's colour and `qMax(1, item.lineWidth)` with a square cap, sets it through `usePen`, which skips the call when the pen has not changed, and calls `m_painter.drawLine` once per item. Fonts and pens are already set only when they change, but every line is still its own stroke. A design such as DR1 has many horizontal rules in a row, so the output is full of tiny separate line operations.

I want to collect lines instead of drawing them at once. I will keep a `QVector<QLineF>` and the pen they share. When a line arrives with a different pen, I draw the pending ones first and then start a new run. A public `drawLines` sets the pen, calls `QPainter::drawLines` once for the whole run, and clears it. I considered gathering every line on the page and drawing them all at the end, but that changes the stacking order: a band or image painted after a rule would now sit under it. So I will flush the pending lines before any item that is not a line, and once more at the end of `PaintPage`, before `painter.restore()`, or the last run on a page would be lost. The `Line` case in the switch becomes a no-op. The early return means it is never reached, but I keep it so the switch still lists every kind.

There are a few edge cases. If there are no pending lines, the flush returns without touching the pen, so text and band painting see no extra pen change. The pen is compared with `QPen::operator!=`, which covers colour, width and cap. Because the saved pen is applied at flush time through `usePen`, the pen state that later text painting relies on stays consistent. Zero-length or degenerate rectangles are added as they are, just as `drawLine` got them before.

While I am here I will rename `FontSpec` to `TextFont`. Probably it reads better, since the type only describes the font of labels and text boxes. That touches the struct and its `operator==`, the `Item::font` member, the `Label` and `TextBox` builders, the report designs, the layout tests, and `useFont` with its member `m_font`. Any other users of the old name still need a look.

A test should show that a page whose lines share one pen renders the same pixels as before. It should check that a band painted after a rule still covers it, and that the rule is not drawn over the band. It should check that lines with different widths or colours keep their own pens. And it should check that lines at the very end of a page are still painted.